A star map whose stars or routes have coordinates that are not finite numbers, or are huge, breaks the picture. Today such values go straight to OpenGL as NaN or infinity. The grid loop over an enormous box can also run for a very long time, or never end if the step falls below float precision. Systems, their drop lines, and routes with bad positions should be left out of the drawing, while the document keeps its values. The grid should stay bounded however large the map's box is, so the view keeps rendering and stays responsive.

Right now the scene pushes whatever the document holds into OpenGL. DrawRoutes builds `from` and `to` from each route's fields and emits the line without checking them. The drop-line grouping in Layout walks every system's main star. InView computes plane distances from the eye-space point, and a NaN there makes every comparison false, so the point counts as in view. DrawGrid is the worst case. It steps a float from 0.5·minX to 0.5·maxX by `step`, which is 1 or 4. With a huge box that is millions of lines. If `step` is below the spacing of floats at that magnitude, `x += step` never moves and the loop never ends. If the bounds are infinite, the loop is unbounded too.

The layout is where positions are computed, so that is where I decide drawability. LayoutStarMap records the non-finite systems in `undrawable` and still keeps them in `position`, so indices stay aligned. Here I only need to ask `m_layout.Drawable(i)` before grouping drop lines. Routes don't go through the layout, so a RouteDrawable predicate checks all six coordinates. DrawRoutes skips a route before setting its material and building the line. Moving the material after the check also means an undrawable route never changes GL state. InView gets a Finite guard on the eye point and returns false. A sphere or label with a NaN position then gets culled instead of slipping past comparisons that all read false.

I could clamp the grid box to some fixed size, but any constant is arbitrary and would cut visible lines on large maps. A better limit is what the camera can see. Nothing lies farther from the eye than the far plane's corners, at a distance of kFarPlane·sqrt(1 + tanX² + tanY²). I take the eye position from the inverse modelview and let GridLines emit only lines within that reach in x and y. The lines still sit at x0 + k·step, so the grid doesn't shift as the camera moves. GridLines counts with integer k computed by ceil and floor in double, which ends even when step is below float resolution. It returns nothing for non-finite bounds or eye position, for a step that is not greater than zero, for a reach that is not at least zero, and for an empty intersection. The remaining 3D grid code after the m_b2DMap return still needs a look, in case it loops over the box the same way.

Elsewhere, the system view gets the same treatment: placements with non-finite numbers are dropped, and UndrawableCount reports how many. A LeftOutOfPicture message tells the user what was omitted, so hidden objects are not a silent mystery. Picking reads the layout too, and probably needs checking so it doesn't name an undrawable system.

Tests should pin down several cases for GridLines. A box of ±1e30 with step 1 gives at most 2·reach/step + 1 lines each way. A step too small for float precision returns. Infinite or NaN bounds and a zero step give no lines. Lines keep their box-aligned positions when the eye moves. Ends are clamped to the visible square. For the rest, RouteDrawable should reject any single NaN or infinite endpoint, and a layout with one NaN star should list it in `undrawable` while keeping position indices aligned.